Several import outcomes are wrong or unclear to the planner today, and the tests should require the right behaviour.

Portions should always round up to the next whole portion, even when the per capita is barely over a whole number.

When dishes are left out, the warning should say how many and why.

A day that gets no dish and whose header is already right should not be rewritten.

When the database stays busy mid-run, the stop message should say what stays stored and give the run's id so it can be undone.

Repeating the same append should say there is nothing to import and should not become a new undoable run.

The tests currently accept behaviour that leaves the planner guessing. `dishesLeftOutEndWithAWarning` compares the whole warning list against a single bare message. `oneBatchPerDayAndDiet` expects six batches even when one destination day has every slot taken. It also expects that day's header to be re-stamped with operator PLANEJADOR, so a day that received nothing still gets rewritten. `undoPutsTheDaysBack` never covers a run that stops halfway, or a second identical append. The behaviour is changing in the import code, and the tests have to pin the new expectations.

Portion rounding comes first. I add rows to `perCapitaRounding_data` where the rounding step is 1.0 and the value is 4.2, 49.0000000004 or 1e-10, and all of them must come out as the next whole value. That makes it a ceiling, not round-to-nearest. The existing "binary fraction 0.1" row still expects 30.0 to stay 30.0, so any tolerance against float noise must be tighter than the ten-decimal case. These rows pin both sides of that boundary.

For left-out dishes, I keep a single warning but split it on newlines. The first line must still be the old message. The second line must equal `s.report().leftOutLine()`, so the text comes from the report and cannot drift from it. It must also carry the reason that fits the row: "o mês de abril não tem posição" when there are no main slots, or "comensais estimados" otherwise. Checking a fragment of the reason, not the whole line, keeps the test from tying itself to the exact wording.

In `oneBatchPerDayAndDiet`, a day with no dish whose header already had its diners should store nothing. So the expected batch count becomes 5 when `fullDay` is set and 6 otherwise. The header operator must stay SEED, and the dishes must be untouched. The loop over report entries becomes `stored == !unchanged`, so every entry is either stored or marked unchanged, never silently dropped. In `theStreamStoresWhatSingleCallsStore`, the error messages will now name the run. The run id differs between the stream and single-call runs, so I replace it with "ID" before comparing the two outcomes.

The busy-database row drives the fault through the message pump. Once at least five report entries exist and a LOTEIMPORT row has appeared, it takes the write lock and holds it until the import returns. The import must then fail, and I release the lock afterwards. The last error must say that nothing of that day and diet was stored and that the database was busy. It must also contain the first clause of the `RUN_KEPT` count text for `storedCount()`, plus the run id. The report's batch count must match the LOTEIMPORT rows actually written, and the undo that follows must put the days back. I poll for the first LOTEIMPORT row before holding the lock, so the stop lands after some batches are stored rather than before any.

The "again" row repeats the same append from a fresh screen. That import must succeed with zero batches and closing text `NADA_IMPORTAR`, and `RunUndo::list` must still return exactly one run. Opening a second screen probably replaces the first, so I copy the report by value instead of holding a reference. I also build `RunUndo` from `f.screen->connection()` rather than `s`, so the undo that follows still targets the first run.